When a camera's photos first stream into an empty grid, no thumbnails appear until the whole walk of the camera is over. Every new chunk of photos that lands counts as the screen "changing", so the wait for the screen to settle keeps starting over. Photos that are only added to what is on screen should be fetched at once. Only a photo leaving the set, meaning the screen scrolled or content pushed it down, should hold back camera requests until things settle. The first screen should fill as soon as it shows, without fetching photos nobody looks at.

Today `wantedChanged` restarts `m_sinceWantedChanged`, a QElapsedTimer, whenever the wanted set differs from `m_onScreen`. Repaints of an unchanged screen return early. `scheduleAwaitingRequests` and `sendAwaitingRequests` hold camera requests until that timer passes `m_cameraFetchDelay`. A grid that is filling up produces a new, larger set on every chunk, so the timer restarts each time and nothing is sent until the stream stops. That matches the bug. A set that only grows asks for nothing wasted. The case the delay exists for is a set that loses members: scrolling, or new photos at the top pushing cells down.

So the reset should happen only when some photo in the old `m_onScreen` is missing from the new set. I compute that with `std::any_of` before moving the new set in. I also replace the elapsed timer with a "still since" timestamp taken from a clock. The wait then counts from the last departure, or from when the cache was built. Joiners simply re-run `scheduleAwaitingRequests`, and it sends right away once the delay has passed since then. An alternative is to keep restarting on any change but skip the delay for newly joined photos. That gets complicated when joins and departures mix. The rule "no photo left for the delay" is simpler and is what the class comment should describe.

I also want the timing to be testable without sleeping, so I make the clock injectable. By default it uses `steady_clock` in milliseconds. A setter swaps the clock, resets the start to the new clock's now, and reschedules. The header drops QElapsedTimer, includes `<functional>`, and updates the comments. One caveat is that the first screen's order guarantee weakens: photos pushed down before their thumbnails arrive may end up cached in a different order, and the comment should say so. The test should cover several things with a fake clock. The first request waits the full delay from when the fake clock is set. Later chunks that only join are asked for with no time passing. After one photo leaves, a newcomer still waits at 999 ms and goes out at 1000 ms.